The termination test that sends a second signal during recovery is too slow under sanitizer builds. It runs six delay rounds, each writing a 40 MB file, and that is costly when instrumented. The test should keep its full coverage in normal builds and run a smaller but still meaningful set of delays when sanitized.

Right now ASecondSignalNeverLeavesATornRecoveryFile always loops over the delays 0, 2, 10, 30 and 80 and 200 ms. Each round writes a 40 MB buffer to big.txt, starts an editor and checks the result. Under sanitizers the big copies and comparisons are much slower, so this test probably dominates the suite time. The two-editors race test has a matching cost problem with its 150 rounds. That one gets RaceRounds(150, 30) from a shared support header, so I include that header here as well and use its kSanitized flag.

A rounds count does not fit this test because the values are specific delays, not repetitions. So I pick the list based on kSanitized. The sanitized list is 0, 10 and 80. It keeps the immediate case, a mid-range case and a late case, so the timings stay spread out. The normal list is unchanged. The per-round checks stay the same. A saved recovery file must equal the big content plus "\nend". The workspace state must load if it exists. big.txt must keep its size. While editing, I put braces around the single-statement if, in the same style as the other test files.